The window signal-meter test is flaky. The simulated device stays at its first signal level for only one short period, so if the window takes a while to start, the monitor can miss that level, and the check of the walked values fails. The test should pass reliably on slow machines and still check that the meter follows a changing signal in order.

Right now meterFollowsChangingSignal runs SimWindow with --signal-steps 12,99,25 and a --signal-period of 600. The monitor polls every 100 ms after SignalWatch is checked, and the wait gives up after 5000 ms. If the window's start is slow, the device may already have moved past 12 before the first poll. Then the recorded walk never contains 12. The cause is timing in the fixture, not in the meter, so I'm changing the fixture rather than the monitor. I'll make 12 last longer by repeating it six times with a 500 ms period, which holds it for about 3 s. After that come 99 and 25 as before.

The comment above the test has to say why 12 is held. A longer walk also means the final 25 arrives later, so I'll raise the QTRY timeout to 8000 ms. Repeated 12s should collapse into one entry when the test builds walk from shown. That probably happens already, but I want to confirm it in the loop body. The test should still check that the meter shows 12, 99 and 25 in that order, each with its dBm.